When the differential change gears found for a helical set-up are far off their target, the set-up sheet still gets written and opened, but nothing calls attention to the problem. The operator should see a warning box over the window, and the sheet should show the warning clearly. Without this, the operator may cut teeth with an unusable differential.

Today Pressed in the setup window runs SetupRun, writes the sheet and opens it inside RunShowingFailure. Only outright failures reach a message box. Each rank's differential already carries an optional warning, but nothing on screen shows it. I don't want to turn a large error into a failure, because the sheet is still useful. So the sheet is still written, and afterwards the window shows a warning box. The text comes from a helper that reads rank 1's differential and returns nothing when there is no differential target, when rank 1 is a placeholder, or when it has no warning. The box is shown outside RunShowingFailure, so a failure never produces both boxes. This needs a ShowWarning on DescribedWindow for each toolkit.

The sheet should show each warning in a red "warning" class, both in the differential section and in the per-rank table. The error is printed to 3 significant figures. A long warning may overflow the table, so I'll use a fixed table layout and let words wrap anywhere. The test builds a gear library whose gears are nearly all 20, so the best differential is far from target. It sets the fields, presses, and checks three things: the box mentions 差动挂轮误差过大, exactly one sheet is written, and the sheet contains the warning span.